The connection store's public interface still offers saving a connection under a caller-chosen number, peeking at the next free number, and resetting the active connection. Only tests rely on these. Saving under a caller's number, or peeking and then saving, can clash with a concurrent saver. The wanted interface keeps one atomic way to add a connection, so no caller can take that path.

The header still declares SaveConnection, which writes an entry under a number the caller picks and returns false on a registry failure. It also declares NextConnectionNumber, which reads the first free number in a read transaction of its own. SaveNewConnection already picks the number and writes the entry in one write transaction and throws RegistryError. With the other two, a caller can read a number and then write it later, and two savers can collide. ResetConnectionParameters only clears the globals, and probably only tests call it. I'm removing all three declarations and their definitions.

The tests that used SaveConnection(n, …) now assert that SaveNewConnection returns n. The write-failure checks expect RegistryError instead of false. The old overwrite of entry 1 on a read-only file becomes a RemoveConnection(1) that throws, and a LoadConnection check then confirms nothing changed. The NextConnectionNumber checks become a check on the listed entries or on ListConnectionsWithLogins().size(). The test helper ForgetConnectionAndGuide becomes public and clears the globals itself, and the connection-store tests use it.